When the server connection drops while a clerk saves a document line, the typed change is thrown away. Adding a line is worse: nobody can tell whether the line was stored, and pressing Add again may store it twice. Edits and deletions that met a lost connection should stay typed so they can be saved again. An Add that met a lost connection should find out whether the line reached the server, show the document if it did, and keep the typing if it did not. Separately, a refused start-line setscript (-q) ends the program without saying why; it should show an error.

Today the three grid saves in this form call applyUpdates directly. DBGrid1EditingDone and delClick wrap the call in a catch-all that runs cancelUpdates and rethrows, so the grid goes back to the stored row. DBGrid2EditingDone does not catch at all. That fits a real refusal, such as a quantity the document does not allow or a line other rows depend on. It does not fit a lost link: the clerk's edit is discarded even though the server never judged it. I want one shared helper, vtl::db::applyKeepingLost from common/db/keptchanges.h. It cancels on a refusal and keeps the pending change when the error is a lost connection. All three sites use it, so the refusal comments stay true and the typed data survives for the next save. The journal list gets the same helper in applyRow. Its addbtnClick keeps the old cancel-on-anything, because a new journal entry is not resent and the journal is read again at the next action anyway.

Adding a document line is the harder case, because a lost link during the insert leaves the outcome unknown. A plain retry could store the line twice. So addLine wraps the store in a claim: m_lineClaim.begin is given the connection and the document claim's token before add.store(). If the error is not a lost connection, the claim is closed and the error is rethrown as before. If it is a lost connection, settleLostAdd asks m_lineClaim.settle whether the line got through. It checks the line table, which goes through proformaTables when the form is in pro-forma mode, along with the header table, the token and tip. Only a successful store returns true.

The settle result has two parts that I treat separately. If it carries a valid, non-null document number, a header was created, so nomer shows it and the old document claim is dropped. If the line itself was stored, the typed fields are cleared. Either way reopenLines refreshes the grid. The clerk is then told either that the line landed in document %1, or that it did not land and the typing is kept. Both messages get the original error text added below them. If settle itself hits a lost connection, I raise a runtime_error saying what was typed is kept and Add should be pressed once the server is back. Other settle errors are rethrown unchanged.

One edge case matters. After such a failure the claim stays pending, and the next Add must settle it first. If the earlier attempt had in fact stored the line, the line must not be sent again. In that case addLine returns false without storing. The announceNotStored flag is false here, so a second "not stored" message does not pop up before the real retry. Where the Add button calls addLine, and where LineAdd, m_lineClaim and LineClaim are declared, still needs a look in the header and the button handler.

The setscript change is small. runSetscript already sets m_terminate from setscriptRequired when the script is empty or fails vtl::setscriptStatements. I add an error box only when termination is requested and the enciphered text was non-empty. A missing script and one that merely lacks set @user still end the program quietly, and start-up still runs to its end. The new user-facing strings go through a documentText helper in the "document" context with stable identifiers. withDetail joins a detail text with a blank line only when the detail is non-empty.

For tests: the refused-setscript start-up test should expect exactly the new error text. The -o test elsewhere already changes to its port wording. For lost links, tests should pin down that a grid edit stays pending, that a refusal still reverts the row, and that a lost Add is stored exactly once, both when the first try actually landed and when it did not.